The background log writer wakes up every collection interval, about once a second, even when nothing has been logged. It does this for the whole life of the process. An idle program should not keep stirring a thread that has no work: it costs wake-ups and power and shows up as noise when profiling. What is wanted is for the writer to sleep with no time-out when nothing is queued and nothing waits to be written. The next logged line should wake it, and stopping should still wake it at once. Lines must still reach the file as before.

Today TLogThread::Execute loops on m_wake.wait_until with the earlier of nextCollect and nextSave. Its predicate only checks m_stopRequested. So the thread wakes on every collect tick whether or not anything was logged. The fix is to let the loop see what is pending. If lines are queued, it keeps the old deadline. If lines are collected but not yet written, it waits only until the save, or until a new line arrives. If nothing is pending at all, it waits with no deadline. The writer needs to report this, so I give LogWriter a small Backlog with queued and collected flags, plus a WaitingLines call. The thread looks at these without holding m_wakeMutex.

The tricky part is the lost wake-up. A line could be queued right after the thread looks at the backlog and before it sleeps. To close that gap, the thread sets an atomic m_sleeping before it looks. The queue side calls LineQueued. That returns at once when the thread is awake, so logging stays cheap. Otherwise it sets m_lineQueued under the mutex and notifies. When a line wakes the thread, nextCollect is reset to one interval from now, so the line is collected on the usual schedule. The queueing path in LogWriter still needs a look to hook in LineQueued. I also name the thread "corvane-log" so it can be found, and the CPU sampler's thread "corvane-cpu".

For the test, I use a 5 ms interval. I log one line and wait for it to land in the file, then let the thread settle. Next I sum voluntary_ctxt_switches from /proc/self/task for threads whose comm is corvane-log. Over 60 intervals the count should rise by at most 2, where the old loop would wake about 60 times. A second line must still reach the file, which shows the wake-up on a new line works.